Stored goal images are decoded again every time any setting changes. If the stored bytes claim huge dimensions, such as a tiny GIF whose header claims 65281 by 1023, each decode takes a second and hundreds of megabytes. Stored thumbnails are only 128 by 128. Oversized claims should produce no image, and unchanged bytes should not be decoded again.

Today GoalImage::decode wraps the bytes in a QBuffer, builds a QImageReader and hands it to read(). read() sets the allocation limit and auto-transform and decodes. The only guard is that allocation limit, so a header claiming something like 65281 by 1023 can still pass it and be decoded in full. decode is called again on every settings change, so the cost repeats. I could lower the allocation limit, but read() is probably also used for importing user photos, so I would rather not change it. Instead, decode will ask the reader for its declared size() before decoding. Anything invalid, or wider or taller than 512, gets a null image. That leaves room above the 128-pixel thumbnail side.

I'll also keep the last bytes and the last result in statics, so asking again costs only a comparison. The cache needs care: empty bytes return early and must not be cached. A refused input should be cached as a null result, so it is not re-read each time. The header comment should describe the 512 limit and the caching. Tests should check that a 128 by 128 image still round-trips, and that both the crafted GIF and an honest 600 by 100 PNG decode to null.